Several test files each carry their own copies of the same small helpers. These include a self-deleting scratch folder, a way to find a loopback port nobody listens on, a "127.0.0.1:port" formatter, file reading, and the raw 0x7F000001 constant. The copies drift apart and must be fixed in several places. The tests should share one set of helpers so they stay consistent and new tests can use them directly.

This header, which is used by the FTP and transfer tests, declares its own ScratchFolder class, a free function unusedLoopbackPort(), and readFile(). The FTP command tests add a local loopback() formatter. The terminal simulation test has its own unusedTcpPort() built from raw socket calls, and it and the document-file test hard-code 0x7F000001u. These are all the same ideas written several times over. I plan to move them into two shared support headers, one for loopback addressing and one for temporary files. Then every test includes those headers instead of defining private copies. That is better than exporting this FTP header's versions, because the terminal and file-format tests have no business pulling in FTP server and download-thread declarations.

FtpTestServer keeps its scratch member, now as a temp folder given a name prefix, "ftp". Every caller of ScratchFolder, readFile, loopback, and unusedTcpPort has to switch to the shared names. That means TempFolder, fileText, and loopbackAddress, which takes the port as its caller already has it. The terminal test also loses its socket includes. The unused-port helper probably still needs to bind to port 0 and read back the port the system picked. The temp folder must still delete everything in it when it is destroyed. The existing tests exercise both and should pass unchanged.